The batch tool can scan, set and apply, but it has no way to swap one device for another by its old MAC address. A user replacing failed hardware has to put the new unit's settings together by hand. I want a "replace" command that takes the old device's address and shares the verify and undo options with set and apply. Options given to the wrong command should still be refused with a clear message that names every command that accepts them. The option table tests should cover the new command as well.

The option test builds a table of commands, currently scan, set and apply, and runs each row through readOptions. That call passes the command count as a literal 3. When an option is used with the wrong command, readOptions searches the other commands' option lists and builds a refusal such as "--verify-time belongs to set and apply, not scan". A new replace command with its own REPLACE_OPTIONS changes those messages. Because the count is a literal, a fourth table entry would be silently ignored, so I derive the count from sizeof COMMANDS divided by the element size. That keeps the table and the count from drifting apart again.

The replace entry reuses PLAN_SHORT_OPTIONS, just as set and apply do, and its last field is 0 like set's. Apply's is 1, probably the count of required positional arguments, which is worth checking against the command definitions. Since replace is meant to accept --verify-time and --undo, the refusal for those options on scan should read "set, apply and replace". So the message builder has to join three names with a comma and "and" rather than only two with "and". I need to check that it handles a list of any length, not just pairs.

The tests should pin down the new three-name wording for --verify-time and for --undo=x.csv. The second case confirms that the "=value" form still appears in full in the message. Another row should show that --old used with set is refused as belonging only to replace. The existing single-name messages, for example --dry-run belonging to apply and --no-verify belonging to set, should still come out unchanged. That shows adding a command does not disturb options it does not share.